Several periods-window tests wait a fixed 25 ms before a long work so that its loops pass events from the first item. That guesses at the loops' timing, so the wait can fall short and a quick work may pass no events. The tests need a wait that is tied to the real pass rule.

Today each test writes `QTest::qWait(25)`, next to a comment saying the loops let events through once 20 ms have gone by since the last pass. That number is copied by hand into two files. It also relies on wall-clock sleeping matching whatever clock the loops actually measure. If the threshold changes, or the clocks drift apart, a work started right after an earlier one may reach its result list without ever passing events. The storm and presser tests would then see nothing and fail now and then.

So I put one helper in the shared fixture header, next to `PeriodsWindowTest`. It reads `eventsClockMs()` and calls `rdtest::runEventsUntil`, which keeps taking events until `kEventsPassMs` has gone by on that same clock. This needs the includes for `run_status.h` and `event_wait.h`. I prefer this to raising the sleep: the wait stays exact, it moves with the constant, and it keeps processing events while it waits. The call sites in the storm and reference-date tests switch over, and the novelties test gains a new one. One test that then has no use for `QTest` drops its include. A test should show that, right after this helper, a short work passes events at its first item.